The test-status code still relies on bare numbers. A missing engine reports the result as a literal 5 that no status uses. The status-label lookup checks its range against raw 0 and 4. The view also uses its own status constants instead of the test module's result values. I want one named set of statuses, including a named "no status" value, used everywhere, so the meaning is clear and the values cannot drift apart.

Today `ReadTestStatus` and `GetTestResult` return `static_cast<ITestModule::TestResult>(5)` when there is no engine, and the header comments and tests repeat that 5. In `LTestSequenceView`, `Initialize` and `OnTestStarted` write `kTestStatusUntested` and `kTestStatusTesting`. `StatusText` rejects a status below 0 or above 4 and then indexes `kKeys` with it. The keys are ordered untested, failed, passed, testing, inconclusive, so the bounds only hold if that order matches the enum. I plan to give the no-engine sentinel its own `TestResult` enumerator. The view will use the module's `kUntested` and `kTesting`, and `StatusText` will bound by `kUntested` and `kInconclusive`. That way the range follows the enum, not a literal that could go stale.

The edge cases need care. `status` is a signed `std::int8_t`, so negative values must still be rejected. The sentinel, which the code currently sets to 5, sits past `kInconclusive` and so yields "INVALID STATUS" rather than reading past `kKeys`. Any other users of the older `kTestStatus*` names still need a look. Tests should compare the no-engine results to the named sentinel instead of a cast 5, and the sequence-view test name should follow.